The lexer benchmark is meant to be run beside bench/lexer.py so that the two can be compared, but today their outputs do not line up. It generates source up to a byte target rather than a fixed number of definitions, and its checksum counts every nested value, which a Python-source or JSON parse of the same items cannot report in the same terms. Timings and checksum share stdout too. I want both programs to read exactly the same items, print one identical checksum line on stdout (the number of items read), and put the MB/s timings on stderr, so stdout can be diffed directly.

Right now `generate` appends five-line item definitions until the string reaches a 5 MB target. The number of items therefore depends on how long each line happens to be. Any change to the item text, or a different way of writing the same items in Python or JSON, shifts the count. `count_values` then walks the loaded block and recurses into blocks, parens and every path type, counting each cell. That number is specific to how this lexer represents things: a path is several values here but has no direct counterpart in an `ast.parse` tree or a `json.loads` result. The checksum line therefore cannot be matched by lexer.py once it parses the same items as Python source and as JSON.

The fix is to make the item the unit of agreement. The generator runs a fixed number of items, around 20500, which comes to about 5 MB. The checksum becomes the number of items read, which both sides can report without interpreting each other's structures. In the loaded block each item starts with a top-level set-word (`item-N:`), followed by `make object!` and a block holding `id:`, `ratio:` and the rest. So counting `TYPE_SET_WORD` cells in the outer series alone gives one per item, and the nested set-words inside the object blocks are never reached. The definition lines I am not touching probably add no top-level set-word, but I want to confirm that, because the count depends on it. The result only needs `unsigned` now, not `uint64_t`.

I considered keeping the byte target and having lexer.py match its stopping rule. That would tie both generators to exact byte lengths in three encodings, and those lengths differ, so it would be fragile. A fixed item count is simpler and makes the source size follow from the items, which is the honest way round. The source size is still printed, so drift in MB stays visible.

For output, stdout carries only the line `items N`. That is what a script compares against lexer.py's line. Source size and the three rates go to stderr with uniform labels. I am dropping the collection count: it says nothing comparable, and mixing it into stdout would break the diff. The timing scheme stays as it is. A warm-up load from the string makes the symbols and grows the tables, then the three runs alternate for a fixed number of rounds so that collections land on each alike, and the best time of each counts. I am naming the round count as a constant next to the item count so both knobs sit together.

While I am here I will tidy the file. I am wrapping it in `zol::bench` instead of `using namespace zol`, so `main` qualifies `platform::run_with_stack`, `INTERPRETER_STACK_BYTES` and the entry function, renamed to `run`. I am hoisting the `reinterpret_cast` of the text into one `bytes` pointer shared by the lambdas, and renaming `scan` to `scan_only` so it is clear this run skips value building. `gc_stats` is no longer called, so I still need to check whether any include exists only for it.

To check the result, I will run the benchmark and lexer.py and diff their stdout. Both should print the same items line, and the count here should equal the number generated. If it comes out higher or lower, either the generator or the set-word assumption is wrong.